The call-log sources and their tests do not follow one consistent layout. Some lines are aligned by hand, some wrap at different widths, braced lists are spaced in different ways, and the first include is not always the header the file is about. Every edit therefore risks layout noise in review, and any automatic format check flags these files. I want the call-log tests and headers brought into the project's agreed format so the formatter leaves them untouched. Nothing the program or the tests do should change.

This file tests the call-log fill and cell text. It checks that rebuildCallLog shows only the filtered provider's calls while the counters cover all calls. It checks that shownCalls respects Count, and that impossible date bytes are shown as they are. It also checks callLogCellText column by column. The assertions are correct. The problem is only layout. Braced initializers are written tight, as in {0, 2, 3, 26, 100, 10000} and QList<int>{1, 2, 5}. Trailing comments are padded to line up in a column. The expected[] array in the cells test is wrapped by hand, with its second line aligned under the opening brace. A formatter run over the project rewrites all of this. I would rather settle it once, in one change that does nothing but formatting.

The style I am applying puts spaces inside braced lists, so QList<int> { 0, 4 } and log.add({ 0, b.day, ... }). A trailing comment gets a single space before it and is not padded into a column. Long declarations break after the opening parenthesis, or before the "=", and the continuation is indented by four spaces instead of lined up under the first argument. That is why the expected[] initializer moves to its own line starting with "= {". The alternative is to keep hand alignment and fix only the worst lines. But that leaves the formatter and the files disagreeing, and the noise would come back on the next touch.

The include order changes as well. In this test the CallLogFill.h include moves above CallLogCells.h. That is not alphabetical, since "Cells" sorts before "Fill". It is the header this test is mainly about, placed first. The statistics test gets the same treatment, with CallStatistics.h ahead of CallLogRows.h. I need to make sure no header depended on being included after another. Each header should compile on its own, so a build catches that.

The same rules have to reach the files that go with this one, or the check still fails. That means the persistence test and the headers declaring callLogCellText, editCallFields, saveEditCall, statisticValueTexts and paintCell, whose wrapped parameter lists get the four-space continuation. The EditCallFields and EditCallError comments lose their column padding. TestLog::addProvider becomes a full block, because short functions are no longer kept on one line. In the statistics test, the string arrays end with a trailing comma, so the formatter puts one element per line. That looks long, but it is the formatter's rule and I will leave it alone rather than fight it.

There are a few edge cases to watch. Changing the spacing inside a brace must never change which fields the Call aggregate fills. The implicit hour of 10 and the explicit hour in the cases that pass one must stay where they are. The string literals, especially "        1.23" with its leading spaces and "Dial & Co", must come through byte for byte, because they are compared exactly. The same goes for the stream messages after the assertions, such as << b.date.

To verify, I rebuild and run the whole call-log test suite. It should pass exactly as before, since no logic or expected value changes. Then I run the formatter's check mode over these files and confirm that it reports no differences. That check is what actually pins this change down, and it keeps the layout from drifting again later.